Loading a picture happens on the window's own thread. When the picture timer fires, or on the first paint, the saver opens and decodes the GIF before it handles anything else. A large or slow file therefore stalls verse steps, input handling and painting. Picture loading should happen in the background, so the verse keeps stepping on time. A finished picture should appear at the first verse step after it arrives, and a verse step should never wait for one. The tests must still check what is shown, deterministically, once a requested picture has been delivered.

Today the first WM_PAINT and every WM_TIMER for timer 2 load the next file in the GIF list synchronously. The tests depend on that. After a single Send of WM_PAINT or of timer 2 they check m_pPictureBits, m_strPictureFile, m_strGIFError, m_nNextPicture and m_nPictureWidth straight away. They also expect the next timer-1 verse step to paint the new picture with the back colour around it. Once decoding leaves the UI thread, none of those expectations hold right after the send, because the picture has not arrived yet.

I plan to make the load asynchronous. The window asks a background picture worker for the next file. The worker decodes it and posts the result back as a task that runs on the window's thread, so the window's picture fields are only ever touched there. The verse step keeps reading whatever picture the window already holds. The cleaner alternative would be to keep the synchronous load and make it faster, but that leaves the UI stall in place for any large file. Letting the verse step block until the picture is ready would bring back the very wait I want to remove.

For the tests this means each picture request needs an explicit point where the result is delivered. I will add fixture helpers for this. Settle waits for the worker to go idle with PictureWorker::Get().WaitIdle and then runs the window's pending tasks with system.RunTasks. Paint is a WM_PAINT followed by Settle. PictureStep sends the picture timer, named CFullScreenWnd::kPictureTimer rather than the bare 2, and then settles. Almost every existing test just swaps a plain send for these helpers, including the startup preview test and the verse and timer tests. Those tests start from the first paint too, so they need the first picture delivered before they look at timers, logs or the verse box.

One test should pin the new timing down directly. After the picture timer fires, a verse step that comes before delivery must still show the old black surround at (0, 0). Settling must not repaint anything on its own, so the pixel stays black. Only the next verse step paints the back colour around the new picture. This proves both halves of the contract: the verse step does not wait, and arrival alone draws nothing.

There are edge cases to keep. A bad file, "not a picture", must still leave m_pPictureBits empty with the message "Error, b.gif is not a valid .GIF file". A missing file must still report "Cant open". The index must wrap back to a.gif after the last entry. Both kinds of failure are now reported by the worker and delivered the same way, so the rotation test goes through PictureStep. In the repaint test, requesting the same file again must still count as a new picture. I also need to work out what happens if the worker is still busy when the saver closes, or when the picture timer fires again before the last result has arrived. I still have to check how the worker handles queued requests.

Tests no longer call LoadPicture directly, and it probably stops being a simple synchronous member worth exposing, so I will drop that using-declaration from TestFullScreenWnd.